Some declarations and calls in the XML satellite table readers are wrapped across several lines even though they fit on one. This is inconsistent with the surrounding style and makes the code look uneven. They should be joined onto single lines so the formatting is uniform, with no change in behaviour.

Three places wrap their arguments before they need to. In the reader, the Number helper's signature and the SetXmlSatellite call inside ReadXmlWithStreamReader break after the first argument. In the header, the SetXmlSatellite declaration breaks after its second argument. Other lines nearby, such as the AddXmlTransponder declaration, fill each line before wrapping, and that looks like the project's formatter output at a wider column limit. So the odd wraps are probably left over from an older, narrower limit. I join the Number signature and the SetXmlSatellite declaration into single lines. For the call, I pull the name argument up beside the satellite reference and keep the Number position argument on a continuation line aligned under it.

This is whitespace only, and no token changes. I should probably run the formatter over both files so they match whatever width it enforces, rather than hand-tuning them. No new test is needed. The existing tests for the XML readers just need to keep passing.